When a unit runs read commands, any data line counts as success, even one that answers a different field. For example, RVAB01 answered with data for VAC01 passes silently. A read should count as done only when the data line answers the field that was asked, and a mismatch should be noted as unexpected.

Right now run_unit checks a step in the data_line case by testing only reply.data. Any line the decoders take makes the step pass, so a reply for another field gets through when it should be flagged. That matters if the line is out of step, for example a stale reply arriving late. I want to keep the existing condition shape and make the data_line branch also require that the reply answers the command. The matching rule belongs with the read code, so I'll call answers_read(command, reply.text) from core/bulk/read_all.h rather than write prefix comparisons here. The accepted branch stays as it is, and the note is still pushed only when reply.kind is answered.

The matching has to cover irregular pairs. RAD is answered by ADO and not by an "AD" field, so a naive exact field match would flag that wrongly. That is probably why answers_read is the right place for this. The Expect comment needs updating to say "for the field asked". A test should run RVAB01 then RAD. RVAB01 gets a VAC01064 reply and RAD gets ADON. The test should expect exactly one note, "step 1 RVAB01: VAC01064", with RAD accepted.